Several rough edges in the dice window. A screen reader user whose focus is not on the result box never hears the roll report. Pasting or dropping a number copied together with its line break into «Caras del Dado» raises an error report when it should just take the number. Pressing Alt+S and typing a letter straight away can let the letter reach the faces field and open an error before the window closes. Finally, the window has a fixed size but still offers a maximise button. Each of these should behave as the user expects.

Today the report is announced only through a QAccessibleTextUpdateEvent on the result box in announceReport. A screen reader that follows the result box reads it, but one whose focus is on a list or a button hears nothing. I will keep the text update and also make an explicit announcement of the spoken form of the report, through a small helper in its own header. On Qt 6.8 and later it probably maps to QAccessible::Announcement, and on older versions to showing an object with the Notification role. The accessibility test records whichever of the two forms the Qt version uses, so it can check that a roll produces exactly one announcement carrying the report.

The editable faces combo currently has no validator. Text copied from a line arrives as "20\n" or "20\r\n", and the trailing break probably makes the value fail as a number, so the program opens an error report. A per-field validator that keeps only the single line, set in makeList next to the completer and insert-policy settings, handles typing, pasting and dropping alike. Cleaning up the value later in RollState would still leave the break visible in the field. The test should cover a paste with LF, a paste with CR LF and a drop with CR LF. It should check that the field reads "20", that the state holds "20", and that cmbMinimo then has 20 items. A timer closes any modal box so that a regression fails the test instead of hanging it.

For Alt+S, makeButton builds a plain QPushButton. The access key seems to animate the press and act later, so a letter typed in between goes to the faces field and raises an error. A button subclass that acts on the access key at once should close that gap. The keyboard test gains a row where "a" is typed straight after Alt+S, and every row checks that cmbMinimo keeps its 6 items, so no stray key is handled after the end.

The window is built with plain Qt::Window. Since its size is fixed, I will pass explicit frame hints instead: title, system menu, minimise and close, with CustomizeWindowHint and no maximise. On Wayland the equal minimum and maximum sizes already tell the compositor the same thing.